Running a section's Monte Carlo trials draws every trial's soil values serially on the calling thread before any worker starts. On big trial counts this serial step holds back the threaded evaluation. Under plain Monte Carlo each trial takes a fixed number of values, so the chunks of trials could draw their own values on their own threads. The results must stay bit-for-bit the same as a serial loop over the sampler, whatever the thread count. The outcome should also keep each trial's draws so callers and tests can check them.

At present RunSectionTrials builds a SoilSampler, calls Next for every trial in order, and copies the values into a local drawn vector. That all happens on the calling thread before the workers start. A second serial pass then computes OutsideRanges for each trial. Under Monte Carlo each trial takes exactly inputs.uncertain.size() values whatever the distributions, bounds or correlated pair, so trial i's values start at i * count in the uniform sequence. A chunk can therefore start its own UniformSequence from the recorded start state, Skip first * count values, and build its own sampler. A Latin hypercube shuffles strata across all trials when the sampler is made, so it still has to draw every trial up front on the calling thread.

I still make one sampler on the calling thread in both modes, so that a sampler that cannot be made, such as bounds without probability, raises before anything is evaluated. A shared lambda draws trials [begin, end) and records outside[i] per trial. I move drawn into SectionTrialsOutcome so it can be compared. A cancel should leave the sequence where it was. An overflowing draw should raise RunTimeError(Overflow) with the sequence just past that draw, as the serial loop would. The fault comment should no longer say memory only, since draw errors now reach workers too. The out-of-range tallies per input then have to be summed after the workers finish rather than in the old serial pass.

Tests should add drawn to the bit-for-bit comparison across thread counts. They should also add a correlated, bounded Monte Carlo row at 7 threads, since bounds and the pair are exactly where a per-trial count could plausibly differ. A new test should check that drawn equals a plain loop of SoilSampler.Next over the trials, for every row.